Every test in the DeviceTree suite builds its own serial device factory over the fake tree and the clock that the fixture already owns. The repetition is noise, and the copies differ (one const, others not). The factory should be set up once, next to the fake tree. Tests should then only arrange the tree and ask questions. Behaviour must not change, including where a test adds adapters or port holders after the factory exists.

The DeviceTree fixture holds a FakeDeviceTree, a SystemClock and two ScopedEnv guards that clear UPGRADE_COM1 and UPGRADE_COM2. Each test then writes its own platform::SerialDeviceFactory over clock and tree.root(). The first test makes it const, the second does not, and the escaping test creates it only after adding an extra adapter and a holder process. I want one factory, f, as a fixture member built from the same clock and root, and I want the local declarations gone. The tests keep calling f.discovery() and f.describe() under the same name.

Member order matters. f is initialised from tree and clock, so it has to be declared after both. Putting it last, after the ScopedEnv members, also means the environment is already cleared when the factory is built. That helps if the factory reads the COM overrides when it is constructed rather than on each call.

The real risk is timing in TextFromOutsideIsShownWithItsControlBytesEscaped. Once f is a member, it exists before tree.usbAdapter and tree.holder add ttyUSB1 and the escape-laden strings. That test then holds only if discovery, describe and PortDiagnosis read the tree when they are called, not when the factory is built. The replug test already changes the tree after building f and expects the ports to follow, which suggests lookups are live, but I still need to check describe and the holder lookup. I keep the fixture member non-const, since the second test already called the factory without const. No test needs a factory over a different root.